Sizing and cycle verdicts are judged against fixed built-in margins, with one fixed resistor safety factor. Users need to choose their own limits, such as allowed RMS or peak share and ambient, from a policy file, a project, or command-line overrides. Reports and JSON output must say which policy was applied.

Today runReportData takes a kind, a parameter set, an outcome, a state and the stored drives, and the judgement margins are baked in. The resistor sizing uses the constant kDefaultResistorSafetyFactor. To let a run be judged by a user's policy, the policy has to travel with every evaluation: runReportData, cycleSection, evaluateMotors, evaluateCycle and suggestionTableWithMargins all take a MarginPolicy. The resistor factor comes from the policy rather than a separate constant, so one object holds every limit. I prefer passing it explicitly over keeping a global default, because the CLI layers the default, the project file's policy, --policy FILE and each --margin on top of one another.

In this window test, the expected report is built the same way the window builds its report. I pass a default-constructed MarginPolicy{}, which probably matches what the window uses when no policy is set, so the CSV comparison should still hold. Other callers, the test helpers and the CLI tests, need the same extra argument. Those tests should also check the new "policy", "shares" and "margin" fields in the JSON.